Today the demo client can only be followed through its progress lines, saved camera pictures, or an MCAP recording watched afterwards. There is no way to watch a run live in a robotics viewer such as Foxglove or Lichtblick. Frames also run as fast as the engine allows, too fast for a person to follow. Add a live mode, requested with `--live PORT` (0 picks a free port), that serves the run to such a viewer and paces frames to simulation time.

Today the DemoClient header has only recordPath for sharing a session, and `drive()` steps frames back to back. The project probably already has a LiveView class that taps the Sim and serves a Foxglove WebSocket, since Python binds one. So I reuse it instead of writing a server into the demo. I add two DemoOptions fields. livePort is an int so that -1 can mean off and 0 can mean a free port. realTime is a separate bool, because pacing is also useful without the viewer. I add a `m_Live` unique_ptr and declare `startLiveView()` and `pace()`.

The order of destruction matters. LiveView taps the Sim proxy, so I declare m_Live after the proxy members, per the comment, and `run()` resets it explicitly after the disconnect so viewers learn the session ended. startLiveView returns true when livePort is negative. Pacing measures from the first frame's simulation time. I still need to confirm that frames is never empty at that point. The argument parser must reject ports above 65535. A test should pin down that -1 creates no view, that 0 yields a usable url, and that pacing is a no-op when realTime is false.